This program's command-line handling needs tests for two more mistakes. A shortened IPv4 address such as 10.1:80 should be refused with "--listen expects ADDR:PORT", not read as some other address. A stray word such as "extra" should be reported as an unknown argument, not ignored.

The failure table for this program already covers several cases: a port that is too large, a host name, a bare IPv6 address, an empty --tickets, a lower-case --fixed-captcha code and --help given a value. It says nothing about a two-part address or a positional argument. Both are easy for a parser to let through. Shorthand IPv4 forms like 10.1 are probably accepted by a lenient address parser and quietly turned into another address. A parser that only looks at options may skip words that do not start with dashes. The sibling tools are getting matching checks at the same time: a six-digit port on itinerary-render, and "unexpected argument" for stray positionals. This program needs the same coverage.

I add the new cases as rows in the existing data-driven table, not as separate test functions. Each row pins the exact message prefix. For the address it is the same "--listen expects ADDR:PORT" text as the other address rows. For the stray word it is "unknown argument: extra". That message keeps this program's own wording instead of the "unexpected argument" the other tools use. The parsing code still needs a look to confirm it does produce that message and does refuse 10.1.